When `lzh-extract` or `rle-extract` is given an OUT path that is really the ROM under another spelling, such as `./demo.bin` for `demo.bin`, it can overwrite the ROM with extracted data, even with `--yes`. Both should refuse with exit code 3. The error should name the OUT path and the ROM path exactly as they were typed, and the ROM must stay byte-for-byte unchanged.

The existing test already checks that a bad index leaves the ROM untouched. It does not cover an output path that resolves to the ROM. A plain string comparison between OUT and the ROM path would miss `./demo.bin` against `demo.bin`, so the check probably needs to compare the resolved files. The extract code still needs a look to confirm that. `--yes` only permits replacing an ordinary data file, not the ROM. The message must keep both names as the user gave them, not as canonical paths, so the user can see which arguments collided.

The test runs both extract commands with `File("./demo.bin")` as OUT and `--yes`. It expects exit code 3 and the text "<OUT>: is the ROM image <rom> itself". Afterwards it reads the ROM back and compares it to the demo bytes. Passing `--yes` matters, because it shows the refusal cannot be overridden.